When a command argument that should be a boolean gets a string instead, the "invalid type" error embeds the string, but quotes, backslashes and control characters are probably not escaped. The message should match the established Rust Debug-style format so callers see consistent, unambiguous, printable text.

The decoding table already expects `invalid type: string "true", expected a boolean` for a simple string, and the other invalid-type texts follow serde's wording. What I need to confirm is how the offending string gets into that message. My guess is that it is placed between quotes as-is. A value containing a quote, a backslash, a newline or a NUL would then produce a broken or misleading message, and it would differ from the Rust side, which escapes the same value. I want the string escaped the way Rust's Debug formatting does it. That means `\"` and `\\`, `\n` and `\t`, NUL as `\0`, and other control characters and DEL in the `\u{..}` form with lowercase hex and no leading zeros. Printable non-ASCII such as é passes through unchanged.

I'll add one table row that puts all of these into a single value: q, a quote, b, a backslash, s, newline, tab, U+0000, U+0001, U+001B, U+007F and U+00E9. The JSON input uses `\u` escapes, so the decoder has to turn them into real characters first, including the embedded NUL. The test then pins down the exact escaped output, and that output must not cut the string short at the NUL. The rule probably belongs in one shared helper, so that other "invalid type: string" errors pick it up as well. Whether other call sites need it still needs a look.